The Run page says nothing about whether incoming data is healthy. A user can't tell how many commands per second arrive, or whether the firmware is sending commands the decoder throws away. The page should show a compact "Empfang" reading covering all ports, so wrong firmware output gets noticed without opening the terminal.

Right now BuildPageRun ends the right-hand column, past the GroupLine at 672, with a single LabelLinkNote placed at x 688, y 18, 64 px tall. That label only lists ports that lost or regained their device. Commands per second and rejects are not summarised anywhere on this page. The terminal is getting per-row rejected marks with reason tooltips, but only a user who has the terminal open sees those, so the Run page needs its own aggregate. I'll put a small dedicated widget, TRunHealthLine, under an "Empfang" heading at x 688, y 23, 250 px by 22 px. I'm not packing the numbers into LabelLinkNote's text because that label is word-wrapped prose about port state, and mixing in a rate that changes every second would make it jumpy.

To make room, LabelLinkNote moves down to y 46 and shrinks to 40 px. Longer link notes may now wrap past that box, so that needs checking. The header also needs a forward declaration and a RunHealth member, and the widget's own feed from the port counters still needs wiring. A test should pin down that rates and reject counts sum over every port and that the line resets cleanly when nothing arrives.